The finicky command can only import a Finicky configuration. Users cannot ask where their existing Finicky config lives, and they cannot turn Linkherd's rules and fallback back into a Finicky configuration. That makes moving between the two tools one-way. Add "finicky locate" and "finicky export".

Today runFinicky takes the first argument as the subcommand. When arguments are empty it returns a usage error saying it needs a command, and it names only import. It passes "import" with the remaining arguments to runFinickyImport. Any other word gets "unknown finicky command". To add locate and export, I extend that dispatch. Locate and export go to runFinickyLocate and runFinickyExport, each given arguments.mid(1), the same as import. Export's logic belongs in its own finicky_export_commands header, which this file includes. Where runFinickyLocate is declared still needs a check. Keeping the dispatch in one place avoids a second entry point in the top-level command list.

The empty-arguments message has to list all three commands. The help text also needs entries for the locate search order and for export with --output. Tests should pin down several things. The empty case gives the new usage message. Locate and export reach their handlers with the subcommand stripped. Import still works. An unknown word still reports "unknown finicky command" followed by the word.